The socket logger joins the values of a log call with its own spacing rule, and the service logger has another copy of the same rule. Both should use one shared rule, a blank only between two neighbouring values that are not texts, so that both loggers print the same way.

Today `SocketLogger::Print` folds its values through a private `Append`. It keeps `first` and `prevText` flags and uses an `IsText` trait that accepts anything convertible to `std::string_view`, plus a decayed `char*`. It adds a blank only when neither the current value nor the previous one is a text. The service logger header carries its own `Sprint` with the same rule. I want a single `Sprint` in base text next to `Str` and `ToText`. `Print` then becomes `Log(level, kind, base::Sprint(values...))`, and `Append`, `IsText` and the `<type_traits>` include go away.

I check the fine points. The local code starts `prevText` at true and the shared one at false, but `first` already blocks a leading blank, so output stays the same. A mutable `char*` should probably still count as a text, because it converts to `std::string_view`. No values gives an empty message. The service logger's callers and its test move to `base::Sprint`. A base test should pin down "a1 2b", "xtrue 1.5", the address-and-port line, and the empty case.